Spell marks are wrong in two ways. First, a file that gets no syntax colouring has all of its text checked. In a style sheet or script that means marks over property names and code. Plain prose files such as notes.txt or Markdown should still be checked. Second, a word is marked while it is still being typed, so the red wave flashes up on every unfinished word. A word should be marked only once the caret moves away from it.

Today misspeltIn checks the blocks of any document once a checker and a colourer exist. For an uncoloured file the colourer gives no roles, so every word counts as prose, and a .css file ends up full of marks. I plan to return nothing when the colourer is not colourable and the file's suffix is not a prose one (txt, text, md, markdown). I would rather key this on the suffix than add a per-colourer setting, because colourability already separates the known languages.

For typing, I will track the position just after the last insertion through contentsChange. The word ending there is skipped only while the editor has focus and the caret sits at that spot. When cursorPositionChanged moves the caret away, I clear the position and call scheduleCheck, so the finished word gets marked. I still need to check that misspeltIn uses this exemption, and whether any other spelling tests type a word and then expect a mark, since those would now need a key press to finish the word.

The tests should pin down three things. A style.css file gets no marks, and the same text as notes.txt marks "colr" and "notte". While the editor has focus, a word being typed stays unmarked. One Left key then marks it. The focus check is guarded with hasFocus, because focus is not certain in headless runs.